Setting an IPTC key does not behave properly for repeatable keys such as Keywords. Loading a file quietly collapses duplicate data sets, so the held value is not what the file holds. A "+" append reads the current value from the file bytes rather than from what is held, so an item that contains a comma can break apart. Nothing tells the APP13 writer which keys changed. I want held values to match the file's data sets, so that a "+" append keeps items whole. Setting a repeatable key should write its distinct items as separate data sets, and clearing a key should remove it entirely.

Today `LoadFromSegment` builds one entry per repeatable key where its first data set stands and feeds every data set through a `CommaTextMerger`, which probably drops duplicates. The held text is therefore already an edited view of the file. `StoreValue` replaces a held entry's text or appends a new table row. `MergeValues` folds a comma list into it with `MergeCommaText`. Neither of them records what changed. The caller in the edits code also reads the current value through `FileJoinedValue`, which comes from the segment bytes and not from the list. It turns line breaks into commas itself, and the old `ParseCommaText` split unquoted items at blanks as well as at commas. Between these pieces, the value a user sees, the value "+" appends to, and the data sets that end up written can all disagree.

I want the held list to be a faithful reading of the bytes, and every change to it to leave a record the APP13 editor can apply. On load, each repeatable key gets a plain list of items: every data set, trimmed, empty ones dropped, duplicates kept, joined with `JoinCommaText` at the end. Repeatable rows named `Custom_` belong to record 8, which has no repeatable row, so I skip those data sets. Non-repeatable data sets still become one entry each. For reading, a new `HeldValue` joins every entry of a name (ignoring case), trimmed, leaving out empty ones. The caller then appends to what is held, and an item with a comma keeps its quoting.

`StoreValue` becomes "set the key". An empty value on a held key still changes nothing and records nothing. Otherwise it finds or creates the entry. For a repeatable tag it runs `ParseCommaText` and `DistinctItems` to get the data sets and rejoins them as the entry's text. For any other key the value is a single data set. It then erases any later entries with the same name, because after a set the key is exactly one entry. `RemoveKey` replaces `MergeValues` as the other operation: it erases all entries of the key and records an empty list. Deduplication belongs at the moment of setting, not at load, because the user asked for those items. Merging in the list alone would hide the change from the writer, so I avoid it.

Edits are held as `IptcKeyEdit` records keyed by record and data-set number. `RecordEdit` overwrites an earlier edit of the same key, so each key appears once with its latest data sets, and `Reset` clears the edits along with the entries. A new row whose tag is 0 still goes through `Append`, which drops it. In that case I return early without recording an edit, as before.

Other code has to change too. `SetIptcField` should stop creating an empty IPTC segment up front, read the current value through `HeldValue`, and drop `LineBreaksToCommas`. The comma-text parser should treat CR and LF as separators, keep blanks inside items, and quote only items that start with a quote or contain a separator. The rest of `SetIptcField` and the code that writes the segment still need a look, so that they use the edits and `RemoveKey` instead of `MergeValues`.

Tests should cover these cases. A segment with duplicate and blank keyword data sets loads with the duplicates kept and the blanks gone. Record 8 data sets 20 and 25 are ignored. Storing "a, b, a" on Keywords holds "a,b" and records two values. Storing twice leaves one edit. Storing onto a key held as several entries leaves one entry. `RemoveKey` records an empty list and returns -1 for a key that isn't held. `Reset` empties `KeyEdits`.